When GDS and OASIS files are imported, most paths are straight wires along an axis, yet each one still goes through full polygon conversion and ring cleanup. These paths should be stored as rectangles, the way rectangular boundaries already are. This saves import work, and the stored shapes and counts should stay the same.

Today StoreRectangle in GdsIn assumes its caller is a closed rectangular boundary. It reads the corners from points_[0] and points_[2], takes the first point from points_[0], and always counts the shape into statistics_.boundaries. That fits ReadBoundary and nothing else. ReadPath always clears ring_, runs PathToPolygon, and goes through StoreRing. To let a path take the rectangle route, I give StoreRectangle three explicit arguments: the Box, the first point, and the counter. ReadBoundary passes its span and statistics_.boundaries. ReadPath asks PathRectangle whether path_ outlines a rectangle, and if it does, stores it with statistics_.paths. The paths total then stays as it was. I am not making a separate path-only helper, because that would duplicate the bufferedVertices and CountStoredShape bookkeeping.

On the OASIS side I split ModalPath out of BuildPathRing so that RectangleOf can reuse path_. ModalPath has to reset beginExtension and endExtension, because path_ now persists between shapes. Tests should pin that axis-aligned paths of each type (square, flush, round-to-3, custom extensions) give the same rectangle as the ring route. They should also check that diagonal, bent and zero-width paths still fall back to the ring, and that the path and boundary counts do not change.